The session summary test that claims to cover the known start and one press checks far more than that. It pins the peak coins in play, the null payout ratio before any purchase, a non-arrow key that buys nothing, the coin-prize count and a line of the text layout. It also splits the game into two loops around the press. I want it to cover only what its name says, in a single run of fourteen ticks, so that unrelated changes don't break it.

Today the test runs four ticks in one loop and checks coinsPaidOut after each against a table of 0, 0, 14, 24. It then checks creditsFromPayouts, PeakCoinsInPlay at 170 and a null payoutRatio in the JSON. After that it inserts 0x27 and then 0x10, which is not an arrow, and runs ticks 5 to 14 in a second loop. Its closing checks cover coinsBought, lotterySpins, coinPrizes, prizeCoins, the payout ratio of 24 and the "coins bought" line in Text(). Most of these belong to other concerns: the peak, the ratio before a purchase, ignoring non-arrow keys and text formatting. If any of them moves, this test fails even though the start and the press still count correctly.

I'll use one loop over ticks 1 to 14 and call InsertCoin(0x27) when t is 5, before that tick's GameTick. That is the same moment the old code pressed, right after tick 4, so the expected numbers stay the same. I keep the payout check at ticks 3 and 4 only (14, then 24). That holds the known start without asserting zeros on ticks 1 and 2 or on ticks after the press. A comment above the loop says where the press lands and that the lottery stops on a two-coin cell at tick 12.

The checks that stay are Ticks() at 14, coinsBought 1, lotterySpins 1, prizeCoins 2 and the JSON payoutRatio of 24.000000. The dropped checks should probably live, if at all, in tests aimed at them. I should look at whether the ignored non-arrow key is covered anywhere else.